Reading fields out of loosely shaped JSON answers is done by hand in many places, each with its own mix of is_object, contains and operator[] checks. The lobby listing check should read "rooms" and each room's "id" the same tolerant way as the rest of the app.

Today lobby_listed checks that the answer is an object, that it contains "rooms", and that "rooms" is an array. It then indexes (*value)["rooms"] again. Inside the loop it skips any room that is not an object or has no "id". That guarding is repeated in many files, each written a little differently. The member helper already returns a null value when the input is not an object or lacks the key. It is moving from the nettest folder into base/json_read.h, so app code can include it without depending on nettest. I use member(*value, "rooms") and check is_array. For each room I use member(room, "id").

A room that is not an object, or has no "id", now gives a null v. Neither match test should pass on null: is_string is false, and json_lobby_id should reject it, though I want to confirm that json_lobby_id returns nothing for null rather than throwing. Tests should cover three cases: a non-object answer and a non-array "rooms" both give nullopt; a matching numeric id and a matching string id both give true; non-object rooms are skipped.